The helper daemon cannot bound how long one client transfer takes. Today a client can trickle its request in, or take its reply out, a little at a time. Because each small exchange resets the socket timeout, such a client can hold a connection for as long as it keeps bytes moving, and the daemon only serves a limited number of connections at once. The whole request, and the whole reply, should each have to finish within a time limit. That limit should be settable at launch with `--transfer-time-limit MS`, a whole number of milliseconds, so tests and deployments can tune it.

Right now the daemon's entry point parses the socket path, allowed clients, library roots, homes and administrators, then calls `HelperListener::start` with the socket path, the delegate and the configuration. The listener applies `SO_RCVTIMEO` and `SO_SNDTIMEO` in whole seconds to each connection. Those options limit a single blocking call, not a frame, so a peer that sends or reads a few bytes per interval never trips them. The fix belongs in the frame layer: `HelperFrame::read` and `write` take a deadline for the whole frame, and the listener computes that deadline from a per-transfer limit it is given. From this file's side, `start` gains a `std::chrono::milliseconds` parameter, and the entry point supplies it.

The default comes from `HelperListener::defaultTransferTimeLimit`, so the value lives in one place and a launch without the option behaves the same as before the option existed. I use milliseconds rather than seconds so tests can set a short limit and finish quickly. The value is parsed with `std::from_chars` into the duration's own `rep`. Any parse error, trailing text such as "10ms", or a value of zero or less falls through to `usage`, which returns 2 like the other bad options. An out-of-range number comes back from `from_chars` as an error, so it is rejected too. A valid but very large value could overflow when the listener adds it to `steady_clock::now()`. That arithmetic needs a look, or an upper bound.

Any other caller of `start` has to pass the new argument, and the usage text and the header comment should list the option. Tests should check that "0", "-1", "", "5x" and a missing value all produce usage, and that a valid value reaches the listener. The most important test is behavioural: a client that dribbles its request one byte at a time under the per-call interval is still cut off once the whole-frame limit passes, and a client that reads its reply too slowly is dropped the same way.